Code that draws or inspects the car screen has no single, consistent way to ask the device for the connected car's interface controller and window. The answer must be the same whether the car arrived as a CarPlay scene or through the legacy connection, and it must be empty when no car is connected.

Device already tracks both connection paths. There is carPlayScene_ for the scene-based route, and legacyCarController_ and legacyCarWindow_ for the older one. isCarPlayConnected only reports whether either path is present, under mutex_. It cannot tell a caller which controller and window to use. A caller outside Device would have to know about both paths and the lock, which is fragile. So I am adding a const accessor, carInterface(). It takes the same lock and returns the scene's interfaceController() and carWindow() when a scene exists. Otherwise it falls back to the legacy pair.

I return both values as a std::pair from one call under one lock. Two separate getters could tear if a connect or disconnect landed between the calls. This also means the header needs <utility>. When there is no car, the legacy members are probably null, so the pair comes back as two nulls. The header comment should say that.

A test should check that the accessor returns the scene's objects when a scene is connected and the legacy objects on the legacy path. It should also check that it returns two nulls after disconnectCarPlay.

The car-screen tests in this change, for list rows and the now-playing colours, probably depend on reaching the window this way. I still need to confirm how their fixture obtains the window.